Loading a PGN game and then switching to another mode can overwrite the game's White and Black tags with "Human", the engine's name or the unknown-player name. Players who are named in the file should be kept. A mode should only fill in sides the game leaves unknown. The window title should name the players the same way after a load or a new game. Starting a new game against the engine should name the sides and tell the manager once, not twice.

When a game is loaded, the load handler sets the title from the game's own title. Tagging currently rewrites the record's players from the mode, so a loaded game loses the names it came with as soon as a mode is chosen. The surrounding files now carry a flag, m_record_follows_mode. When it is set, tag_players_and_time_control lets the mode name the players of an empty record. start_record sets it from whether an engine side is zero. A loaded game names its own players, so the load has to clear that flag after the record is replaced. It should also call set_players_title, which builds the title from the game and m_engine_name, instead of setting the title directly. With that, the displayable_text include is no longer needed here.

In on_menu_new_game, the check for "no engine loaded" compares m_title against m_no_engine_title. That state now lives in m_engine_name, so the check becomes whether the name is empty. The current code sets m_engine_plays_black, tags the players and then activates the Human - computer action. Activating that action probably runs its own handler, which names the sides and tells the manager as well. When the action is not yet active, I just activate it and return. Only when it is already active do I set up White-for-the-user and send "human_computer" myself. A test should check that a loaded game's named players survive a switch of mode. It should also check that a new game against the engine sends human_computer exactly once.